In tables without a primary key, two rows can hold the same values in every column except a picture (blob) column. Today a row's identity leaves pictures out. Such rows look like one row, so editing, locking or finding "the row as it was read" may land on its twin. The user then sees the wrong picture changed, or the cursor jumps to the other row. Rows that differ only in their pictures should be told apart like any other two rows that differ in a value. The picture bytes themselves should not be fetched or sent for this.

Right now `identityOf` fills `identity.values` with `rowValues(row)`. `rowIsIdentified` and `findHeld` both compare every column except those of type `ColumnType::Blob`. A picture column therefore never takes part in deciding which held row an identity names. When the key does not name the row alone, two rows alike but for their pictures both satisfy the comparison. The first one found wins, whichever row the user was actually on. The header comment says two rows that differ in any value are two rows. For pictures that is not true yet.

I don't want to compare bytes. Pictures can be large, and the rows hold none of them. Instead each picture gets an identity the server can compute; the header comment speaks of its length and the server's MD5. I'll add `picturesOf(row)`. It asks the server, through `m_writer.pictureIdentitiesStatement`, for the picture identities of every row with the row's values. It uses the active unit of work's connection when there is one, so a transaction sees its own writes. The answer is cached in `m_pictures` by held row. Several held rows can share the same values, and the server returns one identity list per matching row. So `takePictures` first drops the lists that alike held rows have already claimed, sorts what is left, and takes the first. If nothing is left, the row gets a sentinel identity that names no row. Exact duplicates, pictures included, each still claim one list, because `removeOne` drops only one entry per other row.

Identities only need pictures where the key does not name the row alone. So `identityOf` calls a new `identityValues(row, !byKeyAlone)`, which writes the picture identities into the picture columns' slots. The comparison moves into one helper, `holdsValues`. It checks the non-blob columns as before, and then each picture whose identity the values actually carry. An invalid or null slot means "not known" and is not checked. `rowIsIdentified` and `findHeld` both use this helper, so they cannot drift apart.

Other places need to change with it. In `lockRow`, the locked values now may hold identity strings in picture columns, and those must not land in `m_buffer` as if they were bytes to write. I'll clear those slots there. After a write, the cache has to follow. `notePictures` gives a modified picture the identity of its written bytes, and a locked one the identity it was locked by. An untouched one keeps what was known before. If any picture is unknown, the whole entry is dropped rather than kept half-right. The other file's `isNull` and `blob` should consult `m_pictures` too, and I'll check that `forgetPictures` clears entries wherever held rows shift.

The cache is keyed by held row index, so the rows must not be released while a step is using them. `currentIdentity` and `isCurrentRow` get a `Step` guard, like the setters, so `releaseRows` waits until they finish.

Tests should cover a table with two rows equal in every column but a picture. Editing the second row must write the second row on the server, and the cursor must stay on it after a refresh. `findHeld` must find the right one of the two. Two full duplicates must still each be named once. A row whose picture was deleted elsewhere must not match its twin. After editing a picture, the row must still be identified by its new identity.